Files inside a project folder are looked up inconsistently. Opening a project, or reading one back from a memory card, finds Config.txt, Config.cfg and the input database in any letter case. Saving, writing the report, copying the player picture and writing to a card often build the path from the fixed spelling instead. On a case-sensitive file system, a project whose files carry another case, for example one read back from a card, opens fine but then gains duplicate files or reports missing ones. Every place should find and name project files by the same case-insensitive rule, and judge project names by one shared test.

Today, opening a folder goes through a local holds() helper built on findEntryIgnoringCase. When the Config.txt and Config.cfg checks pass, and before the input database is checked, readProjectFile reads Config.cfg through projectFilePath(folder), with a small readNumber helper for the numeric entries. readCardProjectName does its own findEntryIgnoringCase on the card root and glues the result to AddBackslash(cardPath). isUsableProjectName lives here as well: not blank, no forbidden character, a plain file name. So the any-case rule holds in this file, but it is spelled out by hand at each call site.

The trouble is in the other places that touch the same folder. saveProject writes through projectFilePath and deviceParameterFile and builds the report as folder plus name plus ".htm". copyPicture and copyTemplate join the folder and a fixed name. CardWriter mixes findEntryIgnoringCase with a literal "Config.txt". Whether a file is found in any case depends on which code path touches it. On a case-sensitive disk, a project read back from a card with CONFIG.CFG can end up with a second Config.cfg beside it. I want a single object for "the files of this folder" that answers holds(name), path(name), projectFile(), deviceFile() and report(name) in any case, and also owns reading and writing the settings. Then no caller joins paths by hand.

I could keep free functions and just swap in findEntryIgnoringCase everywhere. That repeats the empty-result check and the fallback spelling at every site, and that repetition is how the drift started. So I'm moving readProjectFile's behaviour into readSettings on the new type in FileNames.h and deleting the free function along with its declaration. The header comment describes it exactly: the folder name is used when ProjectName is empty, PlayerName is derived from PlayerType, a bad or missing number keeps the field, a missing Analyzer counts as 0, and ProjectFolder is set. readSettings must keep all of that. The name test also moves beside the file helpers as isUsableName, and isBlankName leaves ProjectCreation. Both users here, readCardProjectName and copyCardProject, switch over.

One edge case is readCardProjectName. It used to return early when no entry matched at all. Now it takes card.projectFile() and relies on the symlink and isFile checks. That works whether projectFile() falls back to a path that does not exist or to the bare folder when nothing matches, since neither is a file. I need to confirm this in the new type. A symlinked project file must still be refused. projectName() must read ProjectName with an empty default, so that Empty and NotUsable are reported as before.

The callers elsewhere need matching changes. CardWriter's projectPath should resolve through path(name), so its copyFixedFile, planRowFiles and sourceOf lookups lose their separate findEntryIgnoringCase calls, and the literal "Config.txt" becomes kDeviceFileName. saveProject should use saveSettings, deviceFile and report. copyPicture and copyTemplate should use path() and deviceFile. planInputCopies also needs a look, because its "already in the project folder" check used findEntryIgnoringCase directly. Letting the gathering plan decide what is missing, while ignoring the analyzer file, probably keeps that in one place.

Tests should cover a folder holding config.TXT and CONFIG.CFG on a case-sensitive file system. It should open as Opened, and read and save settings into the existing file without creating a second spelling. The report path should match an existing differently-cased .htm. readCardProjectName should return its default result for a card with no project file, refuse a symlinked one, and report Empty, NotUsable ("." or "..", forbidden characters, blank) and Found as before. The readSettings fallbacks for missing or non-numeric entries also need pinning down.